The pending-coupon check does not get enough information from parsing the LISTA_INICIAL/LISTA_FINAL pair. When parsing fails, the result says only "unreadable", not which field failed. It also cannot tell whether a last key was supplied. So the check re-runs the key validation itself to choose the field to report and how to word the sentence. The parse result should carry both facts, so consumers no longer duplicate the key rules.

Today readPendingList collapses two different failures into PendingList::Unreadable: a bad first key, and a non-empty last key that is not an access key (including a last key given while the first is empty). It also returns Pending with no count both when the last key is empty and when countBetween gives up. As a result, pendingCoupons calls isEmptyKey and isAccessKey again to decide between reporting LISTA_INICIAL and LISTA_FINAL. It also checks the raw last value again to decide between printing it and "não informado". That duplicates the parser's rules, and the two copies can drift apart.

I'll split the kind into FirstUnreadable and LastUnreadable and add a lastGiven flag that is set only when both keys are valid. The order of checks stays the same: a missing or invalid first key still wins over a bad last key. An empty first key with a non-empty last key becomes LastUnreadable, which is what the caller reported before. With the caller no longer needing isAccessKey and isEmptyKey, I can move them into the anonymous namespace. I still need to confirm that nothing else uses them and drop their declarations from the header.

The struct needs the new kinds and a defaulted lastGiven, declared between kind and count, for the designated initializers to compile. Tests should cover each combination:
- nullopt first
- both empty
- empty first with a given last
- invalid first
- valid first with an empty last (lastGiven false)
- valid first with an invalid last
- both valid, including the case where countBetween returns nullopt but lastGiven is true